The source in this file doesn't match the project's automatic formatter. Two statements in the BulkInsert code are wrapped differently from what the formatter produces, so running it yields spurious diffs. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs stay focused.

In this file, two statements are wrapped in a way the formatter would not produce. One is the BulkInsert constructor signature, which squeezes `columns` onto the first line. The other is in prepareBlock, in the loop over m_copies: the `valores +=` line breaks inside the static_cast argument. What's needed is simply to rewrap both the way the formatter wants. For the constructor, `columns`, `constants` and `copies` go on the second line. For the `valores` append, the break goes after the `+` operator so the cast stays whole. Neither edit touches tokens, so the generated SQL, the parameter numbering from nomeParametro, and the copy lookup via std::find all stay exactly as they are.

The same cleanup probably applies across the other sources too: empty braces, short template headers, and long calls. I'd run the formatter over the whole tree rather than hand-edit, so everything converges at once. A build plus the existing BulkInsert tests is enough to check the result. A formatter dry run in check mode should report nothing for this file afterwards.